On high-DPI displays the SDL message box comes up at one device pixel per layout pixel. It looks tiny beside game windows that are drawn larger, and it is hard to read. The box should come up at the same device-pixel scale as the game windows, with its text, button and click area still lining up.

Right now SdlMessageBox lays itself out in width_ and height_. It creates its window at exactly that size and centres it on the owner using those same numbers. Render hands the layout to painter_->Draw and presents it. Meanwhile the window system is gaining a device-pixel scale for the game windows, so the box would be the only thing left at 1:1. I'll give the constructor an integer scale that defaults to 1, so existing callers still compile and behave as before, and keep it in scale_. The layout stays in box pixels. Only the window size and the centring offset get multiplied by scale_.

Drawing goes through painter_->Update with the window and scale_, passing nullptr for the previous frame because the box redraws whole. Mouse coordinates now arrive in device pixels. The inButton check has to divide x and y by scale_ before comparing them against button_, otherwise clicks miss at any scale above 1. The call sites that create the box still need a look so they pass the host's scale. A test should check, at scale 2, that the window is twice the layout size, centred on the owner, and that a click inside the scaled button registers as a press.